The menu scene's emblems and the garage's car preview pick up whatever lights the last loaded arena left, so coloured arena lighting tints them during a race or after it. They should always be lit by the default lights, whatever level was loaded. The second offscreen view should also not inherit leftover 2D states.

Today Cgraphics has a single Clights, `lights`. At init it loads DefaultLights.txt, and an arena presumably replaces or adds to those lights when it loads. RenderOffscreen draws list 2 (the menu scene) for slots 0 and 2 under that same set, so the arena's colours leak into the emblems and the preview. RenderOffscreen2 also calls RenderOffscreen without Begin3dStates/End3dStates, so it runs with whatever states the previous frame's 2D pass left. I could reload the default file before every menu draw, but that means disk reads per frame and the arena would then have to be restored. A second Clights, `menuLights`, holding its own copy of the defaults is cheaper.

That copy needs the same lifecycle as `lights`: SetDevice in Init and in ReleaseDeviceObjects, AllocateLights, FreeLights and SetDevice(nullptr) in Shutdown. In Init it loads first, because the load leaves its lights switched on. Loading the scene's set afterwards leaves the scene's lights active. Around the list 2 draw I call menuLights.ResetLights() and then lights.ResetLights(), which probably re-enables each set's lights and puts the scene back. A test should check that after an arena with coloured lights is loaded, the slot 0 and 2 renders match those taken before it, and that world rendering still uses the arena's lights.